Every subcommand of polaride-cli repeats the same help handling at the top of its run function: it checks whether help was requested, builds the "Aufruf: polaride-cli …" line from its usage string, and prints its own help text. This repetition means the commands can drift apart in wording or behaviour. A new command can also forget the check entirely. Help output should be produced in one place for all commands, and each command should only supply its descriptive text. What a user sees for `--help` should stay the same.

Today the chart command, like sgp, ephem and passes, has a PrintHelp function. It concatenates "Aufruf: polaride-cli ", kUsage, a newline and the option descriptions, then calls cli::PrintOut. RunChart starts by calling cli::HelpWanted(args), printing the help and returning cli::kSuccess before option parsing. So every command owns both the text and the dispatch, and the "Aufruf" prefix is duplicated in each file.

I want the command to hand over only its help body. PrintHelp becomes Help(), which returns the text without the usage line. The early HelpWanted branch leaves RunChart, and the registration passes Help() as a new argument to cli::RegisterCommand. main then checks HelpWanted once per matched command, before the try block. It prints "Aufruf: polaride-cli " + c.usage + "\n" + c.help and returns kSuccess, so the printed text stays identical. The args vector is now built once and reused for c.run. The registry struct needs usage and help fields, and RegisterCommand needs a matching constructor; I still need to update command_registry.h accordingly. I'm keeping the help as a string computed at registration rather than a callback. Nothing in it depends on runtime state, and passes already uses std::to_string on constants, so a plain string is enough. Help() runs during static initialization, but it only touches string literals and cli::kPlaceHelp. I should check that kPlaceHelp is a constant-initialized char array and not a std::string from another translation unit.

A test should run `polaride-cli chart --help` and expect status 0 with output beginning "Aufruf: polaride-cli chart" followed by the T and --flags lines and the place help. It should also confirm that help still wins when the other arguments would fail parsing.